Catalog objects do not yet know what the logged-in user may do with them. The query builder and the forms need per-object access rights, both a general level and a per-row decision based on a record's owner, the owner's group and the user. Rights must always belong to the current user, so a new login must never reuse rights read for the previous one.

Today TObj carries fields, parent and child links and templates, but no access state at all. The new SQL builder's SetAcc already asks the object for its rights, for its owner field, and for whether ownership is detailed, so TObj has to own a TUOA record and expose these. I keep the record in a unique_ptr, created lazily and filled through Load with DB->CurrentUserId and the object's Id. The accessor never hands back the cached record blindly: if none exists, or its UsrId differs from the current user, it re-reads. That comparison is the only guard against a relogin leaving stale rights, so it belongs in the accessor and not at each caller. The destructor releases the record along with the lists.

The owner field is simply the first field flagged Acc, or null. The row check has three tiers. With no owner field, or an empty owner value, the no-owner level decides. When the Own level is anything but aDetail, that level decides. Only for detailed ownership do the per-row codes matter: a non-empty user code wins over the group code, an empty group becomes Null, and aNone always denies. Tests should cover a relogin forcing a re-read, user-over-group precedence, an empty owner falling back to the no-owner level, and aNone denying even a low request.